Reading or writing a drawing whose texts live in a legacy code page (up to AC1018, for example ANSI_936) is slow. Every non-ASCII text goes through iconv again, even though a drawing repeats the same layer, style and attribute-tag names many times. Repeated texts should convert without paying that cost each time. The results must stay exactly as they are today: the same strings, the same escapes for characters the code page lacks, and the same clean/unclean verdict for bad bytes. Selecting another code page must not reuse results from the previous one.

Today `CDxfCodePage::Decode` sends every non-ASCII byte string to `DecodeBytes`, falling back to `DecodeLenient`, and then runs `ExpandEscapes`. `Encode` calls `CCodePage::Encode`, or `ToUtf8` for UTF-8 drawings, and when that fails it rebuilds the output character by character with `EncodeChar`. Each iconv call costs far more than the text itself, and a drawing names the same things over and over, so most of that work is repeated. I'll keep a small ring of recently converted texts, sixteen each way, per code page object. A full map would grow with the drawing and needs hashing. A short linear scan over a few entries is cheap and catches the repetition that actually happens. The object belongs to one drawing and one thread at a time, so mutable members are acceptable in the const methods.

A cached decode has to return the stored `clean` flag as well as the text, so bad bytes stay unclean on every later hit. For encode, the stored bytes are the final output, including the escapes from the character-by-character fallback, so I'll move that loop into `EncodeEach` and use it in both the UTF-8 and code-page paths. UTF-8 drawings skip the cache entirely: their conversion is cheap and involves no iconv. ASCII keeps its early return before any lookup. `Select` must clear both rings and their cursors, otherwise results from the old code page could leak into the new one. The header needs `<vector>`.

The test should convert more distinct texts than the ring holds, over several rounds, so that entries get overwritten. It should check that the encoded bytes, including a `\U+` escape, and the decoded text match on every pass, and that "a\xFF" keeps decoding as unclean "a\uFFFD". After switching to ANSI_1252, the same bytes must decode as Latin-1 characters and the Chinese text must encode as escapes.